The parameter setters are inconsistent about what happens when they reject a value. Most of them clear the null state and set the entry's type before any check, so a rejected value still leaves the parameter non-null with its new type. Setting a text longer than the described maximum, however, raises error 119 with nothing changed, and the quad setter checks its type before clearing the null state. Callers and tests that depend on one predictable failure state need all setters to behave alike.

Right now WriteText checks the length up front. It first asks AnySameNamed whether any same-named entry is a plain entry rather than a key entry, and if so compares value.size() with maxLen_ before it touches anything. A too-long text therefore leaves the parameter exactly as described: for example, a nullable SQL_VARYING entry that stays null. SetQuadValue has a similar ordering: it runs the SQL_BLOB/SQL_ARRAY/SQL_QUAD type check before SetIsNull(false), so a bad type leaves the null flag alone. Both differ from the stated rule that a setter drops the null state and sets the type first and only then validates.

The fix is to reorder rather than add a special path. In SetQuadValue I move the null clearing to the top. In WriteText I drop the AnySameNamed pre-scan and put the maxLen_ check inside the ForSameNamed loop, in the non-key branch, right after SetSqlType(SQL_TEXT | nullableBit) and before the length and data are written. Key entries still skip the check, as before. One consequence is that with several same-named entries, the ones visited before the failing plain entry are already written. That fits the "state goes first" rule, but I want to keep it in mind.

The existing test for error 119 has to change. It should set the entry null first, confirm that SqlCode is 119 and the message text is the same, and then expect IsNull() to be false, IsNullable() to be true and SqlType() to be SQL_TEXT. A follow-up 45-character set should still succeed.